Loads are only limited per model on meshes (at most 16 each), but a model drawn many times a frame multiplies its meshes, and every mesh costs a material change and a draw of its own. Triangles drawn a frame are already weighed by copies across a load; meshes are not, so a load of many-meshed models drawn a hundred times passes unchecked. I want a load-wide budget on meshes drawn per frame, weighed by copies like triangles, and the worst-case load generator updated so the worst loads push, and just exceed, that budget.

Today the worst-load generator's Drawn case fills the fragment's diamond with one mesh holding every triangle drawn a frame that the stock leaves, divided by the diamond's copies, and untextured. The Meshes case writes the floor tile with MaxModelMeshes meshes (one more when over) cycling through MaxModelMaterials materials, so it only probes the per-model limit. Names writes every model with MaxModelMeshes meshes. Nothing weighs meshes by how often a frame draws them, though the mesh cost the per-model comment describes is paid on every draw.

The load side gains MaxLoadDrawnMeshes, a Meshes count fed from the mesh-count read and multiplied by Copies just as triangles are, and DrawnMeshes to read the total. So the generator must stop treating meshes as a per-model matter. I want one helper that writes the diamond in a given number of meshes carrying a given number of triangles in all: each mesh gets Triangles / Meshes plus one while the remainder lasts, is cut into the finest grid with 2n² no more than its share, starting from n = 1, and gets a textured material of its own so that each mesh really costs its own state. Drawn then asks for the meshes and triangles left by the stock without the diamond, both divided by its copies, adding one triangle when over; it stays at or under the mesh budget and goes over only on triangles. Meshes asks for the meshes left plus one when over, with two triangles apiece, the least a 2-by-2 grid carries.

Keeping the floor tile for the Meshes case would not work: it is not the model drawn most, so it cannot reach the drawn-mesh budget before the per-model cap of 16. The diamond, drawn a hundred times, gets there with few meshes, and reusing the stock-minus-diamond arithmetic that Drawn already does keeps both cases consistent.

Edge cases. The mesh count per diamond must stay at or under MaxModelMeshes and its material count under MaxModelMaterials, or the per-model check fires first with a different message; with a 1024 budget and a hundred copies it comes to about ten, but that depends on the stock and CopiesOf, so I should check it. If the stock alone left no room for one mesh, WriteDiamond would write a diamond with no meshes, so the stock has to stay well under budget. In the Meshes over case the extra mesh also adds two triangles times the copies; that must still fit the triangle budget so the failure names meshes. Names now exceeds the drawn-mesh budget easily with 16 meshes in every model, so each model gets a single mesh there; names still reach the limit through that one mesh and the materials.

The old over case of Meshes exercised the per-model limit of 16; after this it exercises the load budget instead. Whether some other test still pushes a single model to 17 meshes needs a look. WorstLoadName and the enum's comments change to match: Drawn covers triangles and meshes drawn, Meshes covers meshes drawn a frame. WriteWorstLoad passes the stock folder to WriteMeshes now that it needs it.

Tests should pin down that every worst load passes under and fails over, and that Meshes fails with "over 1024 meshes drawn a frame in all models" rather than a per-model message. At the unit level, ten meshes at a hundred copies fit the budget and one more mesh on the same load is refused, mirroring the triangle case.